The steady-frame allocation test only proves zero allocations for a small view. It also starts counting inside the window update callback, so anything the App does when the update finishes, such as flushing effects, is never counted. We want a warm frame to allocate nothing even for a parent with thousands of children: a scrolled list of two thousand rows, each a div around a text. The count should also cover the whole update, including the App's end-of-update work. Large lists are common, and per-frame allocation there shows up as stutter.

Today the frame lambda in SteadyFrame.AllocatesNothingOnceWarm creates its lumo_test::CountAllocations guard inside the closure passed to app->update_window. It also reads the count in there, just after the arena token is cleared. Whatever update_window does after the closure returns falls outside the window. From the comment I'm adding, that includes the App's flush of effects at the end of the window's update. So the current zero claims less than it appears to. I want the guard built before update_window is called and the count read after it returns, so the whole update is measured.

Because of that scope change, the existing test may start reporting allocations it never saw before. If effect flushing allocates on a warm frame, this test fails, and the flush path then needs fixing in its own code, which I still have to look at. The scene figures (images, glyphs, quads) can stay inside the closure because they only read from the rendered scene. Only the allocation count moves out.

The bigger gap is scale. The existing view never has a parent with thousands of children, so per-parent child lists that grow and get thrown away each frame would go unnoticed. I'll add a ManyRowsView whose render builds one Div with size_full, flex, flex_col and overflow_y_scroll. It pushes ROWS = 2000 rows into it, each a flex, items_center Div 20 px high with alternating background lightness and a text child. The labels are twenty SharedText values of increasing length, from six to twenty-five 'm's, built once in the constructor. Rendering then doesn't allocate new strings per frame, and the text shaping cache sees a bounded set of runs. That keeps the test about layout and element storage, not about text we would have to cache anyway.

The new test mirrors the existing setup: a TestPlatform, and a window of 800 by 600 px. Its frame lambda returns a std::pair of the allocation count and the number of quads. It runs three warm-up frames, then measures a fourth. As a sanity check it expects at least 600 / 20 quads, so the visible rows really were painted and the zero isn't from an empty scene. Then it expects zero allocations. On failure it reruns a frame with print_stacks set, like the existing test, so the sanitizer output names the offending stacks. Three warm-up frames should let pools and retained lists reach their steady capacity. If some structure only settles after more frames, that itself is worth knowing.

I need to include div.hpp and text.hpp for div() and SharedText, and <utility> for std::pair. The existing test stays as it is, apart from the counting scope.

Edge cases: most rows are scrolled out of view, but they are still laid out. So the assertion covers the lists for all 2000 children, not only the painted ones, which is the point. Alternating colors keep the quads distinct, so nothing merges them away. If this test fails, the likely fix is in how element and layout child lists are kept between frames. That belongs in the runtime, not here, and the test should pin down the outcome only.